Several dialogs each carry their own private copy of a helper that builds a field label in 宋体 at 13 pixels. The copies are identical in effect but scattered and even named differently, so the label style can drift between dialogs. Field captions across all these dialogs should come from one shared source and keep rendering exactly as they do now.

In this file, CompanyProfileDialog defines its own paintedLabel in an anonymous namespace. It creates a QLabel, gives it a 宋体 font at pixel size 13, and uses it for each row caption in the fields grid. The row for m_about is top-aligned. The same function is copied into MasterRecordDialog, LoginDialog, PermissionDialog and QuickNumberingDialog. AccountDialog has it under the name fieldLabel. Having that many copies is the actual problem: changing the caption font means editing every copy.

My plan is to move the helper into one shared header, skin/PaintedText.h, exposed as PaintedLabel. Each dialog then includes that header and drops its local version. The call sites stay the same apart from the name, so the alignment handling for m_about is unchanged. Here the anonymous namespace becomes empty, and I'll leave it as a one-line stub rather than restructure anything else. A test should check that a caption built through the shared helper has the 宋体 family, pixel size 13, and the expected parent, so all dialogs are held to that one check.